The first-start test only covers catalogues that are plain files in the folder. Users who keep a catalogue in a synced folder often have it there as a symbolic link. First start, including its handling of leftover rebuild files, should also be checked against such a linked catalogue, so that it works and the link is not broken.

Right now the test copies the catalogue into the folder as Zembo.mdb, Jazz.mdb, Jazz.BAK and Notes.txt. It then leaves behind an unfinished ZemboREBUILT.mdb, whose first page is all zeros and which has a journal, and a complete JazzREBUILT.mdb. Every catalogue in that folder is an ordinary file. So nothing checks what first start does when the catalogue it meets is a symbolic link. I want Zembo.mdb to be created with QFile::link pointing at the test catalogue, and the other three names still copied. Zembo is the right one to link because it has the interrupted rebuild. That pairing is the riskiest one: cleanup there might replace or rename the link rather than work through it.

The test should confirm that the linked catalogue is still found and opened, and that the leftover ZemboREBUILT files are dealt with as before. It probably should also check that Zembo.mdb is still a link afterwards. The existing assertions stay as they are. On Windows, QFile::link makes a shortcut rather than a real symlink, so the platform behaviour still needs a look.